When the platform's cryptography fails part-way through a read, the SHA-256 error can take down loading of the whole chromatogram. The file should still load, with an empty checksum and a clear sign that it is unavailable, and files loaded before or after it should be unaffected.

Right now `RegularFile::Read` hands the bytes it has read straight to `digest_->Update` in one call at the end, whenever a digest is attached and something was read. If the platform's SHA-256 breaks mid-stream, that call probably throws out of `Read`, and the chromatogram is lost over nothing more than its checksum. The header lets callers attach a digest with `DigestInto`, but gives them no way to learn afterwards that the digest went bad. I want a private `Feed` that wraps the update, catches the failure, drops the digest so it is fed no more, and records it in `digestFailed_`. Reads keep going either way. A public `DigestFailed()` then lets the loader report the problem. I'm doing this inside the file class rather than making each caller wrap `Read` in a try block, because both platform builds of `Read` can share the one rule.

The moves have to carry the new flag across, on both the Windows and POSIX builds. The loader should end with an empty `sha256` and a `checksumUnavailable` flag whenever there is no digest, the digest failed during the read, or the final hex step throws. The test forces `EVP_DigestUpdate` to fail for one load only. It checks that this assay still has its channels and peaks, has an empty checksum and is flagged, and that no errors are reported. It also checks that the neighbouring loads still get 64-character checksums.